When the sky faces in a user's folder differ in size, the error message names the first face's size without "pixels" (for example "is 16 x 16"), unlike the other size messages. All the messages should read consistently. Also, loading a large sky should not keep all six faces at full size in memory at once.

Today readFaces formats its errors with snprintf into a fixed 160-byte buffer. The mismatch message prints the offending face as "%d x %d pixels" but the first face only as "%d x %d", so the text reads inconsistently. Shrinking also waits until after the loop, so all six faces sit at full resolution before any is reduced to MAX_USER_SKY_FACE. I want one helper that turns an image into "W x H pixels" and use it in both messages. That fixes the wording at its source and removes the buffer, which would otherwise cut off long paths.

To shrink each face right after it is read, I keep the first face's width in a separate Image. faces[0] may already be shrunk by then, so it can no longer serve as the reference for later faces. The test in CubeMapFiles that expects the mismatch message has to change to "sizes/posx.png is 16 x 16 pixels". The square-face message stays as it is.